The app keeps its images in an Images folder under its data directory, but there is nowhere equivalent to keep documents. We need a Documents folder beside Images that follows the same rules: it is created when missing, and callers get an empty path if it cannot be created.

Right now `AppPaths::imagesDirectory` builds `dataDirectory() + "/Images"`, calls `QDir().mkpath` on it, and returns an empty string if that fails. The header says the same: created when missing, empty when it cannot be created. A Documents folder needs exactly this behaviour. Copying the body with a different literal would work, but the two copies could drift apart later. So I'll move the join, mkpath and empty-on-failure logic into a small helper in an anonymous namespace that takes the folder name. Then `imagesDirectory` and a new `documentsDirectory` each reduce to one call. It has to call `AppPaths::dataDirectory()` explicitly because it is a free function, not a member.

Behaviour for Images must not change: same path, and still empty when creation fails. The header needs a declaration with a comment matching the Images one. Callers that should store documents still need a look to start using the new accessor. A test should pin down that both paths end in their folder names under the data directory, that calling creates the folder, that a second call returns the same path, and that an uncreatable location gives an empty string.